The teleoperation configuration takes its array options (body anchor offset, per-axis position scale, and the left and right axis and orientation matrices) and converts them to float64 without looking at the values. A NaN or infinity gets through, and so does None inside a list, which becomes NaN. Calibration then succeeds, and every absolute step after it is silently spoiled, so the mistake shows up far from its cause. Building the configuration should fail at once with a ValueError that names the offending option and says it must hold finite numbers.

Today `defaulted_array` does one of two things. If the value is None, it builds a fresh array from the built-in rows: a vector when `side` is 1, otherwise a square matrix. If not, it calls numpy's `asarray` with `dtype=float64` and returns the result. When the host already passes a float64 array, that same array is kept, so later edits to it are seen. Nothing in this path looks at the numbers. `np.asarray([0.0, None, 0.08], dtype=float64)` yields a NaN quietly, and an explicit `float('inf')` goes straight through. The config stores whatever comes back.

The cause is that conversion is the only validation. Calibration uses these arrays, and a non-finite entry does not make it fail. The bad value only spreads into the absolute targets on later steps. The right place to catch it is the single entry point every array option already goes through, right after conversion, so that the None-to-NaN case is covered as well. I'll test the converted array for non-finite entries. That needs a helper that checks a whole float64 array; I still need to confirm whether `teleop_support.hpp` already has one or whether I add it there. On failure I raise `PyExc_ValueError` through the existing `raise_error` path.

For the message I want the user's own keyword, so `defaulted_array` takes the option name as a plain `const char*`. I build "<option> must hold finite numbers" with `std::string`, which means adding the `<string>` include. Using the literal keyword is simpler than getting text back out of the interned name objects in `names()`. The six call sites in `add_teleop_config` each pass their keyword, and the two long orientation-matrix entries get wrapped.

Edge cases. The default branch needs no check, since `kAxisMatrix`, `kIdentity` and the inline vectors are finite constants. When a float64 array passes the check, it must still be returned as the same object, so the host's later edits stay visible. A consequence is that the check only runs at construction. A value written into that array afterwards is not caught here. Shape is also not checked by this change, so a wrong-length vector still behaves as it does now. Integer input converts to finite floats and passes.

A test should pin down several things. `body_anchor_offset=[0.0, None, 0.08]` raises ValueError and the message names `body_anchor_offset`. An infinity in `left_axis_matrix`, and a NaN in `right_orientation_matrix`, each raise with their own names. An ordinary float64 array passed for `position_scale_xyz` is stored as the identical object. Leaving every array option as None still gives the defaults, with no two configurations sharing an array.